The save-list dialog only exports the selected fields of the chosen returns. Users also want an export for SPSS or Stata that carries every field of the same returns, with variable labels and value labels. That export has to pick returns exactly as the list does: all of them, a code range, or a grouping item. Today the selection is locked inside the text of the list query, so nothing else can reuse it.

Right now DataListSql does two jobs. It builds the select list, which is the six cover columns plus RecordState plus the chosen fields, and it also builds the scope. Each branch of the switch writes its own tail: " from dt_data order by c901" for All, a c901>=/<= range made with FormatFixed2 for Range, and the item's lowSymbol/highSymbol bounds for Item, after GroupItemCondition has refused unknown symbols. The analysis export needs only that scope, against dt_data with its own columns. Copying the switch would let the two exports drift apart, and pulling the where clause back out of the finished statement would be brittle. So I'm lifting the scope into DataListCondition. It returns an empty string for All and a "where c901..." clause for the other scopes. DataListSql then joins select, fields, " from dt_data", the condition with a leading space when it is not empty, and " order by c901".

The statements have to stay identical to what they are now. That means no stray double space for All, the same number formatting, and the symbol check still raising DbError in the Item case. The fallthrough after the switch now returns an empty condition, so even an unexpected scope still gets " from dt_data order by c901" instead of a bare select list. The header needs the new declaration. The dialog's scope-reading code should move into a helper so both buttons share it. Tests should check the three statement texts, the empty condition for All, and the new button exporting every field of a chosen range.